The code formatting is inconsistent across the tree. Some statements are wrapped although they fit on one line. Short out-of-class function definitions sit on a single line. Loop bodies are sometimes inline and sometimes not. Trailing comments are aligned unevenly. I want every source and test file in the project's single agreed style, so that later diffs show only real changes. Behaviour must not change at all.

In this file, `AudioEffectX::resume()` splits its `if` over two lines even though the condition and the `wantEvents()` call fit within the line width. `updateDisplay()` and `wantEvents(VstInt32)` are out-of-class definitions squeezed onto one line each. The other files have the same kind of drift: parameter lists wrapped early, single-statement `for` loops with their body on the same line, and `// [ui]` trailing comments aligned to different columns. The style I am applying, probably through the formatter configuration, has a few rules. Short `if` statements join onto one line when they fit. Loop bodies always go on their own line. Out-of-class function bodies are expanded. Inline member functions inside class bodies stay on one line.

I am reformatting the whole tree in one pass rather than touching files by hand, so the result is uniform and a format check can enforce it later. Nothing semantic moves. `resume()` still calls `wantEvents()` only when the synth flag is set or `canDo("receiveVstMidiEvent")` returns 1. The existing tests should pass unchanged, and the tests themselves get only layout changes.